The project names its compile-time constants two ways: some take a leading "k" in camel case, others are written in upper case with underscores. The Ctrl key event cap in the X11 window layer should follow the upper-case style. This keeps naming uniform across the codebase and makes constants easy to spot.

In this file the cap on buffered Ctrl key events is called kCtrlKeyEventLimit and is set to 64. keepCtrlKeyEvent uses it to keep state.ctrlKeyEvents bounded. When the deque has reached the limit, the oldest event is popped from the front before the new xkey is pushed. The same rename is going on in other files, for example kPathLimit becoming PATH_LIMIT and kMaxLayers becoming MAX_LAYERS. So this file should use CTRL_KEY_EVENT_LIMIT to match the upper-snake-case convention.

The rename changes no behaviour. The value stays 64, the >= comparison stays the same, and the early returns for non-key events, for other windows and for events without ControlMask are untouched. The constant appears to be used only inside this file, but I should search the project for kCtrlKeyEventLimit in case another file refers to it, and rename those references too. No new test is needed. The existing build and key handling tests should pass unchanged, and the code should still compile cleanly.